The About box test keeps private helpers for reading a control's text and measuring it in the control's own font. Other dialog tests, such as ones checking a link's look and layout, need the same helpers, and they should also be able to check text height, not only width.

Today the About box test defines `Text` and `TextWidth` in its anonymous namespace. `Text` sends `WM_GETTEXT` into a 1024-byte buffer. `TextWidth` gets the control's DC, selects the font from `WM_GETFONT`, measures with `GetTextExtentPoint32A` and returns only `cx`. No other test can reuse them. I'll move both into the shared header next to `WindowCenter` and `FindDialogs`. They become inline, so several test files can include the header without clashing definitions. `WM_GETTEXT` works across processes, which suits helpers that read dialogs in another process. I'll name them `WindowText` and `TextExtent`, and `TextExtent` will return the whole `SIZE` so callers can check height as well.

The buffer grows to 1100 bytes. Longer texts are still cut off silently, which is fine for dialog captions. If a control returns no font, the DC keeps its default font. That matches what the old helper did. The About test must drop its copies, call `WindowText`, and take `.cx` where it compares widths. Its existing layout checks then show that the moved helpers measure the same way as before.